The command-line tool reuses the upload's messages, so after a failure it tells people to "press Start again", a button it doesn't have. Command-line users should be told to run the command again, in both Hungarian and English. The message catalogue should include that wording too, so it gets reviewed like the window's.

Catalogue builds entries for each language and each Message kind that is not in SharedKinds, using MessageText(language, kind). The retry advice is changing so that it depends on a process-wide audience that defaults to the window, and the command line's Run sets it to CommandLine. Once that happens, Catalogue only ever captures the window wording. The command-line sentences for CancelledAfterErase, ConversionFailed, NoAcknowledgement and the rest would then never appear among its entries, and whatever probably reads the catalogue would never see them.

For each kind I take the window text first. Then I switch the audience to CommandLine, render the text again, and switch straight back to Window. That way the global is left at Window, its default, which matters because it is meant to be set once at start-up. I add a second entry, suffixed " (command line)", only when the two texts differ, so kinds without retry advice are not duplicated. The CLI tests check that stderr says "then run the command again." and, for the non-Tonalix port case, never mentions Start.